The display-mode list tests, like much of the project's other test code and at least one header, do not follow one consistent layout. Some functions open their brace on the same line and others on the next. Loop and `if` bodies sometimes share a line with their condition. Some lines run past the width the rest of the code keeps to, and data tables are aligned by hand. I want every one of these files in the project's single agreed style. Then running the formatter is a no-op, and later reviews show only real changes instead of layout noise.

This file has helpers `records_of` and `list_of`, a `PrintTo` overload for `display_mode`, and a row of `DisplayModeList` tests. They all open their brace at the end of the signature line. Elsewhere in the project, functions already put the opening brace on its own line. `list_of` also packs its whole `for` loop and the `append` call onto one line. `add_palettised_mode` is driven the same way in `OnlyPalettisedModesAreKeptInReportedOrder`. The table of reported adapter modes was aligned by eye, so its columns are slightly off. The neighbouring files have the same drift. Examples are the one-line `if (...) return` statements in the dialog-template test and the mode-enumeration test, the `GetMenuState` expectations that overrun the width, and the function-body brace on `operator==` in the header.

I could fix the braces in this one file by hand. That would not stop the drift, and it would not match the exact wrapping a formatter picks for long calls or trailing comments. So I want one set of rules applied mechanically across the tests and the shared header. The layout should be whatever the formatter produces, so that re-running it changes nothing.

The rules I am settling on are these. Function and test bodies open on a new line. Short functions that fit on one line may collapse onto it, so `PrintTo` becomes a single line while the multi-line tests keep their Allman braces. `if` and `for` bodies always go on their own line. Long calls wrap at the column limit, with continuation aligned under the opening parenthesis. Braced initializer tables ending in a trailing comma keep one element per row or get aligned columns. I also want trailing comments on consecutive lines aligned, as in the `SC_MONITORPOWER` checks and the parameterised `FireRunRefused` values.

A few spots need a careful look after formatting. The `examples` table in `StoredIndexIsBroughtIntoTheList` contains a comment line in the middle. That probably stops the formatter from laying it out in columns, so it falls back to one entry per line. This is acceptable as long as the comment stays attached to the `{3, 0, 3}` and `{-2, 0, -2}` rows it explains. The adapter table should come out column-aligned with its entries in the same order, because the test's expectation depends on the reported order. The `EXPECT_EQ` on `records_of(scratch)` wraps differently but compares the same four modes. Nothing in the values, the `INT32_MIN`/`INT32_MAX`/`0xFFFFFFFFu` cases or the expected capacities may change.

Beyond this file, the same pass has to cover the other test sources and the header holding `display_mode` and its comparison operators. Otherwise the formatter keeps reporting differences there. The formatter configuration itself has to be checked in alongside them so that anyone re-running it gets the same layout. I also still need to check whether any build or CI step invokes the formatter and would need pointing at the new settings.

As for verification, this is layout only, so the behaviour the tests pin down must not move. The whole suite should build and pass exactly as before, including the list growth, capacity, overflow-to-`bad_alloc` and index-clamping cases. The lasting check is that running the formatter over the touched files a second time produces no further edits. That shows the files and the configuration agree.